The zigzag transition, and likewise the cross shape wipe, draws a whole picture onto the frame on every tick and then draws the other picture again over part of it. That is two full frame copies per tick. It should render the same pixels with one frame copy, so these effects run faster.

Right now ZigzagEffect draws args.next across the whole canvas. It then selects the band polygon as the clip region and draws args.previous inside it. A small local Unclip struct clears the clip when the function leaves. The cross branch of DrawShapeWipe has the same shape: it paints args.previous every tick because a larger cross does not contain the smaller one, and then reveals the region. Both pay for the overlap twice. I'm adding DrawInsideAndOut to the shared poly_regions header. It draws one bitmap inside a region and the other outside it, using one frame copy. It also guarantees that no clip region is left selected, so the Unclip guard is no longer needed. I'm putting it in that header rather than in each effect because both families already share it for PolygonRegion and UnionOf.

Zigzag becomes DrawInsideAndOut(args, band, previous, next). The cross becomes DrawInsideAndOut(args, region, next, previous). The other figures keep RevealRegion. Edge cases to check are a band that is empty or covers the whole rectangle, the early return before the band is built, and whether the "effect's rectangle" matches the old full-canvas draw. A test should compare frames pixel for pixel against the old two-draw output at several percents and orientations, including 0 and 100. It should also assert that no clip region is left selected afterwards.